On a 16-bit colour screen, themes load with no word to the user that they need 24 or 32 bits, so any odd look goes unexplained. Loading a theme there should show a tray notice saying 16-bit colour isn't supported, and the theme should still load.

Today TThemeManager::LoadTheme reads the theme, reports a read failure through say() and returns false, and otherwise hands the document to host.apply. It never considers the screen's colour depth. I'll add a screenDepth callback to TThemeHost rather than ask Qt directly inside the manager. That keeps the manager testable and keeps GUI calls in the wiring, which fills the callback from QGuiApplication::primaryScreen()->depth() and falls back to 32 when there is no primary screen. After a successful read, if the callback is set and returns 16, I'll send a TrayNotify event titled "16-bit color not supported" and then apply and load as usual. A failed read returns before the check, so it gets no warning. An unset callback means no check.

The test extends the download test. It sets screenDepth to return 16, records sent events, and expects LoadTheme("Dark") to succeed with exactly two events in order: 17026 with the notice text, then 13026 Dark.